A MIDI song can't tell the player how far into playback it is, and it reports no length or title. Module and stream songs now give a playback position and song details. MIDI should do the same, so the player can show elapsed time and song facts for every kind of song.

Today the MIDI renderer keeps only the file bytes and the FluidSynth settings, synth and player. It has no sense of time. render writes slices of up to kRenderSlice frames through fluid_synth_write_float and counts nothing. The constructor takes only the file, so the renderer never learns the mixing rate, even though open receives it. Asking FluidSynth for its tick position would mean converting ticks through the tempo map. Counting the frames I render is simpler, and that is also how StreamRenderer keeps time. So I keep mixRate as a member, add to a 64-bit count after each slice, and have positionMs divide that count by the rate.

One edge case is looping. The count resets in startPlayer, so each fresh start of the player begins at zero. That covers rewind and loops, as long as they come through startPlayer, which I still need to check. The count is in mix-rate frames, so no resampling question comes up. Separately, open should fill m_info with the kind, format and rate, plus the length and title when MidiFacts can read them. A length that would overflow an int in milliseconds is left unset. A test should render a known number of frames and check the position, check that a restart sends it back to zero, and check the reported length of a file with a known tempo.